The Windows build of glyphmill registers only the image, transfer and font commands. The toolbox commands and the glyph command are therefore missing there. They should be available from the Windows command line too, so both platforms expose the same tools apart from the pseudo-terminal printer.

This entry point is the one for platforms without pseudo-terminals. Its header comment says it covers everything except the printer command. It builds the app and calls AddImageCommands, AddTransferCommands and AddFontCommands, each taking the app and the shared exitCode. After that it sets the footer, and the comment there warns that subcommands would inherit the footer if it were set earlier. The toolbox and glyph commands probably exist elsewhere already as Add* registration functions with the same signature, but this file never includes or calls them, so Windows users cannot reach them.

I will include ToolboxCommands.h and GlyphCommand.h. I will call AddToolboxCommands and AddGlyphCommand alongside the existing registrations, and both calls must come before the footer so they do not inherit it. I still need to check that those two headers build without POSIX dependencies. A test should confirm that `glyphmill --help` lists both commands and that each one sets exitCode correctly.